The object limit for reports is applied differently in different places. Reading a report counts the report element itself. Rebuilding a prepared preview page counts the page itself, and does so with its own recursive count and its own copy of the "too many objects" message. As a result, the same tree can pass in one place and fail in another.

Separately, a prepared-report file can load even when one of its pages holds an object its parent class cannot take. That page then fails only when it is rebuilt for display.

Wanted: one count and one placement rule used everywhere, so that a file that loads is a file that shows.

Today `ReadRootComponent` calls a file-local `CountElements`. It walks the tree with an explicit stack, includes the root, and stops just past `kMaxReportObjects`. The preview-pages code has a second, recursive `CountElements(item, limit)` that also starts at 1 for the item itself, plus its own `RaiseTooManyObjects` built from the `xrTooManyObjects` resource. The placement rule is buried inside `Create`: the class must be registered and derive from `TrpComponent`, and the parent's class must `Accepts` it. The refusal text is also built inline there. Nothing lets a loader ask that question without creating an object.

I want a single public `CountReportObjects` that counts only what is below the report or page, along with `CheckReportObjects`, `TooManyObjectsText` and `CantPlaceClassText`. Readers and the preview code then share one definition and one message. The count seeds its stack with the root's children and keeps the iterative walk. I prefer that to the recursive form, because a deeply nested hostile file should not deepen the call stack. The root no longer counts, so a report or page with exactly `kMaxReportObjects` objects passes, and one more fails. Placement becomes a static `CanPlace(cls, parent)` that `Create` uses. A load-time checker can then walk each page element, resolving a child either through a dictionary alias or as a class name, and test it against a parent. That parent is either the source object or a cached sample instance of its class. Whether the report engine applies the same count when it emits pages still needs a look.

The page-object bookkeeping also has to be forgotten whenever the cache is cleared. Tests should pin these down:
- exactly the limit of objects below a root reads;
- one more raises `EReadError` with the shared text, both for a report and for a rebuilt page;
- an empty root reads;
- a preview file with an object under a parent that refuses it fails at load with the placement text;
- an unknown class name fails with the class-not-found error.